The archive tool reads an entire archive into a freshly allocated buffer before it can list, test, extract or unpack anything. With large archives this costs a full copy in memory and a slow start. Archives on disk should be read in place, without copying them into a buffer first. Archives taken out of a saver executable with --from-exe should behave exactly as they do today.

Right now the tool's archive loader calls ReadWholeFile, which copies the whole file into a std::vector. Every command then takes that vector by const reference. What I want in this file is a small read-only mapping type. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. Anything that is not a regular file is rejected with a "not a regular file" message, since mapping a pipe or a device makes no sense. The file is mapped PROT_READ and MAP_PRIVATE, with MADV_SEQUENTIAL as a hint because the decoder reads front to back. The descriptor can be closed once mmap returns, because the mapping outlives it. The destructor unmaps.

A zero-length file is the edge case, since mmap with length 0 fails. For that I leave data_ null and size_ 0 and report success, and the destructor skips munmap when size_ is 0. The type must be non-copyable so that a mapping is never unmapped twice. The commands change to take a span, and the --from-exe path keeps its copied vector behind the same span. Tests should cover listing a normal archive, an empty file, a directory path (which should give the error), and a path that does not exist.